The auto-alarm disagrees with the listing. When a channel's time shift pulls a morning programme back past midnight, the reminder lands on the evening of the same calendar date, while the listing puts that programme on the evening before. A reminder an hour or a day off defeats its purpose. Also, a single run can leave the alarm list out of time order when a whole channel-day is appended ahead of a reminder that already exists. I want reminders dated exactly as the listing shows them, and the list always in time order after a run.

Today the auto-alarm dates programmes in its own way. The existing case ShiftBackKeepsTheDate takes a 07:00 programme in the Wednesday section (09.12.2026) on a channel shifted by -8 hours and sets the reminder for 09.12.2026 23:00. The listing does not agree. Shifted back eight hours, that morning is 23:00 on the evening before, 08.12.2026. The listing composer's walk already moves toward a single dating path: it no longer passes a MidnightRule or a smallHours flag into forEachDatedProgramme, only the channel, the day, the base date, the day offset and channelShift. The auto-alarm should go through that same dating, so the date a reminder gets is the date the listing shows. The listing test gains a matching minus_eight shift case, and the Now view cases around midnight pin the same reading of small hours from the other side.

The second fault is sorting. The current test, OneSortPassPerSection, documents the defect and treats it as acceptable. One pass per section means a channel-day appended in one go, ahead of an earlier reminder, can end up out of order. Its expected list had 09.12 20:00 sitting between two 08.12 entries. That is not acceptable for a list the alarm logic probably scans in time order. After a run the list has to be fully ordered, whatever order things were appended in. I would rather fix the ordering after the run than trust each section to merge correctly, because a bad merge there is exactly how this went wrong.

Edge cases come from midnight itself. In the replacement test, the Sunday section (ТВЦ6, 13.12) has 20:55, 23:00 and 00:00. The 00:00 entry belongs to 14.12, the next Monday, and lands on the same minute as a reminder already set for НТВ. The run should add three reminders and give 13.12 20:55, 13.12 23:00, then two at 14.12 00:00. For the equal pair the order must be fixed and must not drift between runs. The test pins the НТВ reminder as the last entry. Whatever ordering does this has to keep entries with equal times in a predictable order, not leave them to an unstable sort.

Around the code, ListingComposer::WriteTV now takes a ViewMode rather than a bare int. The bell test that checks the listing against the auto-alarm has to pass ViewMode::Monday where it passed 0. Each test file also defines its own small Clock stub. The benchmark has one fixed at Wednesday 20:30, and this file has NoClock with a settable value. Those should become one shared FixedClock with a public value, included from the base headers, and each user sets the time it needs. The benchmark then sets Wednesday evening from its Monday.

Other callers of the old dating parameters need a look, since MidnightRule and smallHours leave the walk. Any other caller of forEachDatedProgramme probably needs the same trim, and anything in the auto-alarm that chose a midnight rule has to stop choosing.

The tests should pin three things. The shift-back case, renamed ShiftBackCrossesMidnight, must expect 08.12.2026 23:00. The run-order test must check the full four-entry list and the channel of the last entry. The bell test must still see every reminder's bell in the Monday listing, because that is the check that the alarm and the listing agree on dates.